Two places in the code mean the East-Asian (CJK) continent by the bare number 5. One is the tofu grouping of code points, the other is the palette of the square-ideograph icon. If the continent enum is ever reordered, both break silently and no longer agree. They should refer to the continent by name.

In Cp::tofuInfo, a code point goes into TofuInfo::GROUP_EAST_ASIAN when its block has Bfg::IDEOGRAPHIC or when its script's ecContinent equals a local constant, EAST_ASIAN_CONTINENT. That constant is just static_cast<EcContinent>(5). In another file, the SqIdeo constructor indexes uc::continentInfo with its own CONTINENT_CJK = 5. These are two independent magic numbers for the same enum value. Nothing ties either of them to the enum itself. A reorder or insertion in EcContinent would quietly misgroup tofu and miscolour the icon.

The enum should carry a named CJK enumerator. I will compare against EcContinent::CJK directly and drop the local cast constant. The icon code will index continentInfo with static_cast<int>(uc::EcContinent::CJK), and its explanatory comment moves next to that use. I keep the IDEOGRAPHIC-flag check and the hieroglyphic fallback unchanged. I still need to confirm that CJK really sits at position 5 and that continentInfo is ordered by the enum. A test should pin that CJK-script code points land in GROUP_EAST_ASIAN.